After the desktop shell refuses to start the application, the installer starts it itself whenever its window station is visible. If the installer runs as LocalSystem on a station a person can see ("allow users to interact", "PsExec -s -i"), that person ends up controlling a SYSTEM process's windows and its Open and Save dialogs. The installer should never start the application itself when it runs as LocalSystem, whatever the station and whatever the shell answered.

Today StartsItselfAfter returns true only when the station is visible and the outcome is Refused. The visible-station rule covers the deployment tool in session 0, where an application started as SYSTEM would run where nobody sees it. It says nothing about who the installer runs as, though. A LocalSystem installer on a visible desktop gets through that check and launches the application as SYSTEM in front of a user. I could try to fold this into the station check, but that would be wrong: the station really is visible there, and the unseen-box logic depends on that answer. The account is a separate fact, so I'm adding a third parameter, runsAsLocalSystem, and requiring it to be false alongside a visible station and a Refused outcome. The Started and NoAnswer outcomes stay as they are.

In this test file every existing call gains the new argument, passed as false where the old meaning should hold. Refused with a visible station still starts the application, and Started and NoAnswer still don't. The test for when only the shell may start the application now also covers LocalSystem, on both a visible and an unseen station, for all three outcomes, and I'm renaming it to match. The header comment needs to explain the LocalSystem rule. Every caller also has to work out whether the process is LocalSystem and pass that in; I still need to check how the callers find that out.